The command dispatch in the editor window's source is hard to read. `RunCommand` spends three lines on every menu command, so the mapping from command to action runs across a whole screen. The close-query switch and the two queued caret/mode posts are padded out the same way. The include block is also ordered differently from the main form's. I'd like this file to read as a compact command table, with one line per case, and to follow the same layout conventions as the main form. Behaviour must not change at all.

Today `TMDIChild::RunCommand` sets `State().CurrentEditor` to this window and switches on `item.command`. Each case takes three lines: the label, one call, and `break`. The calls go to the file commands, to the engine's selection and cursor helpers, to `ShowActionDialog` for actions and animations, to the dialogs owned by `mainForm_`, or to the MDI area's tile and cascade. `ArrangeAll` deliberately tiles, as the existing comment explains. `About` and `None` fall through to a bare `break`. Every case is a one-liner in practice, so the vertical layout buries the real content, which is the pairing of each command with its target. `FormCloseQuery` has the same shape on a smaller scale: Yes saves, No returns true, and anything else returns false.

I'm writing each case as a single line. That turns the switch into something I can scan like a table and makes a missing or duplicated command obvious. I'm keeping the case order and the `ArrangeAll` comment exactly as they are. `About` still shares its fall-through into `None: break`, so it stays a no-op here, as it is now. I'm also keeping it as a switch on the enum rather than turning it into a lookup map of callables. A switch keeps any compiler warning about an unhandled enum value that the project may have enabled, while a map would hide a forgotten command until runtime. The main form's `RunMainMenuItem` gets the same one-line treatment so the two dispatchers look alike.

For `PostCaretMoved` and `PostModeChanged`, I'm putting the `invokeMethod` arguments on one line. It's a receiver, a small lambda that checks the `QPointer` target before calling `CaretMovedMessage` or `ModeChangedMessage`, and `Qt::QueuedConnection`. The null check on the `QPointer` has to survive intact. It is what keeps a queued call harmless if the target window closes before the event is processed. `InsertCodeNumber` moves the other way, into an ordinary multi-line body, matching how `FileNew1Execute` is being laid out in the main form.

I'm adding a short comment above `ShowPictureLoad`. Those dialogs are handed `engine_.get()` with `SetEditor`, and at least the view dialog has `SetMessage(nullptr)` called after it. So while they are open, they operate on this particular window's engine. That link isn't obvious from the call site.

The include block is regrouped rather than kept alphabetical. `ui/code_page_text.h` now sits after the engine geometry header, and `ui/prompt.h` and `ui/qt_text.h` sit near the shell headers. The main form's includes are shuffled the same way. The risk here is that a header only compiled before because something earlier in the list happened to pull in its dependencies. Reordering can expose that, so each header involved should be checked for self-containment. A formatter with include sorting enabled would also undo this order, so the formatter configuration probably needs a look too.

Nothing observable should change, and tests should pin that down rather than the layout. The file and the main form must build cleanly with the new include order. A dispatch test would drive `RunCommand` with each `MenuCommand` and check for the same effects as before. In particular, `ArrangeAll` should still tile, `About` and `None` should still do nothing, and `CurrentEditor` should still be set first. A close-query test should confirm the Yes, No and Cancel outcomes. A test of the queued posts should confirm that a destroyed target is skipped safely.